In the table layout of 印刷出力, columns in the saved .xls are sized by a rough estimate that gives half-width characters half an em and all others a full em. Wide capitals such as "M" and "W" come out wider than that, so the text gets cut off when the file is opened. Columns should fit their text as the real output font draws it. When no font is available, the current estimate should still apply.

Today OutputTable::autoSizeColumn goes down each row of a column, calls textWidthTwips on the cell's text and font size, and sets the column to the widest result plus `extra`. layoutTable calls it for columns 1 to 3 with kTableExtraWidth. The estimate is blind to glyph shapes, so texts full of wide capitals need more space than the column gets. Only the window side can ask the actual font how wide a text is, and the layout code should not depend on it. So I pass the measure in as a function of text and points. autoSizeColumn takes it as a required argument. layoutTable takes an optional one and falls back to textWidthTwips when it is empty, so callers that don't care, probably tests, keep the current behaviour. I considered making textWidthTwips itself smarter, but it still could not know the real font.

The caller that builds the table has to pass the window's measure along. Since readers convert the file's column widths by the width of "0", the same measure should probably also set the table's character width. A test should check two things. With no measure, layoutTable must give the same widths as before. With a measure that is injected, each of columns 1 to 3 must be its maximum measured width plus kTableExtraWidth, header row included.